The run window hands the button the user chose on to the variation controller as a bare integer, kept in a public field named Tag. The code is opaque, and a failing end-of-run order test prints only numbers. Each button should have a name, be type-checked, and show by name in test traces.

Today TBontas keeps a public int Tag. BontasIndul resets it to 0, PauseGombClick and EllenorzesGombClick write the clicked button's code into it, and KilepesGombClick passes it to vezerlo_.BontasAblakBezarva. Anyone can read or write the field, and any int is accepted, so nothing ties the value to the real buttons. I'm replacing it with a private gomb_ of the controller's button enum, starting at Nincs. Outside code that used to zero Tag gets ValasztasTorlese() instead. I keep gombTag_ as an atomic int, because the worker's Stop question reads that code from another thread.

The click handlers still receive int tags from the widgets' Tag property. So I cast them to the enum, and the enum's values have to keep the button codes' order. Pause shares the Modositas code. The controller's method and signal take the enum as well. The order test should list every button by enumerator and print its name through operator<<. That output has a fallback for values that aren't enumerators, such as a stray cast.